Reading a very large PNG or JPEG, whether for a texture or for an Image node's pixels, decodes the whole picture at full size first and only then scales it down. A picture of tens of millions of pixels therefore costs a lot of memory and seconds of copying and scaling, even though the result is never larger than the texture limit. Such pictures should instead be decoded directly at a reduced size that is still no smaller than the size they are wanted at. The resulting pixels, row order and colours must match what a full decode followed by scaling would give.

Today ReadPngFile allocates the image at the file's full width and height, reads every row into it, and leaves any shrinking to later steps. For an 8000 x 8000 RGB picture headed for a 1024 texture, most of that work is thrown away. The cost is the full-size allocation and the full-size scale on the frame loop. Decoding itself is cheap when done row by row.

My plan is to let the caller state the size it wants through fields on the ImageBuffer (decodeWidth and decodeHeight). When both are set and the PNG is not interlaced, the reader picks a whole factor: the smaller of width / decodeWidth and height / decodeHeight. It then reads one file row at a time into a single line buffer, accumulates sums into one reduced row, and writes each block's average. Dropping to a whole fraction keeps the result at or above the wanted size, so the later scaling to the texture stays an ordinary downscale. A factor below 2 means a plain read. For a palette image, averaging indices is meaningless, so each block takes its first index.

Some edge cases need care. Interlaced files cannot be read row by row in final order, so they are still read whole. A picture past the pixel limit is also read whole, so the storage refuses it as before instead of grinding through it reduced. Leftover rows and columns that do not fill a whole block are dropped, which is why 2000 rows at factor 3 give 666 rows. The line and sums buffers must live in volatile storage and be freed on the setjmp error path, like the rows array. The problem report should give the reduced size actually being allocated.

Other code has to change too. The JPEG reader should ask libjpeg for a scaled decode. Records for Image nodes should be read with a wanted side, kRecordDecodeSide at 2048, so that a 4200-square picture comes back at half size. The texture path should pass its limit through. A benchmark comparing a whole decode plus ScaleToPowerOfTwo against the reduced read is worth adding.

The test has to pin down concrete numbers. A 4000 x 2000 RGB picture read with 512 x 512 wanted gives factor min(7, 3) = 3 and an image of 1333 x 666. A green 100-pixel corner in the file's first rows must land in the image's last row, since rows are stored bottom-up. The left half is red and the right half blue. The block covering columns 99 to 101 in the top rows has one green column and two red ones, so it should average to exactly 170, 85, 0. That checks both the summing and the block alignment. A grey 4096 x 2048 JPEG should come back at 1024 x 512 and still be about 120. A 4200 x 4200 grey PNG read through ReadImageAsGlImage should give a 2100 x 2100 record. A read through ReadImageForTexture with a 512 limit must end up no larger than 512 on either side.

The test builds the big picture in memory once, writes it, and clears the grey rows after writing to keep the test's footprint modest.